When `restamp` rewrites a file, its report covers only the file version, the seal and the signer. It can also change the header string (`--header-string`) and the hardware version range (`--min-hw-version`, `--max-hw-version`), but neither report says what those fields held before or after. A user who passes those options has no confirmation of what was overwritten. The text report should gain a before-and-after line for each of those fields that was actually asked for. The JSON report should carry every field restamp can touch, both before and after, so scripts can check the result.

Today `runRestamp` fills a `Stamped` struct with two bare numbers, the old and new file version, plus the seals, the signer and the size. `reportText` turns these into a "file version X -> Y" line, a seal line and the signer. `reportJson` writes `fileVersionBefore` and `fileVersion`. The header string and the hardware range pass through restamp without comment. The full before and after headers are on hand, as `info` and `result.after`, but only their file versions reach the report.

So I want `Stamped` to hold references to both `OtaFileInfo` values instead of copied numbers. That lets either report read any header field it needs. I also add two flags taken from `options.file.headerFields`: whether the header string was given, and whether either end of the hardware range was given. The reference members are fine because `Stamped` is built and used within `runRestamp`, while `info` and `result` are still alive.

In the text report I print a line only for what the user asked to change. The fixed file version line and the seal line would otherwise be buried among unchanged fields. The header string should look the same as it does in the info report: quoted, `"` and `\` escaped, non-printable bytes as \xNN. The info report already has that logic in file-local helpers, so I move them into the shared API as `otaHeaderStringLength` and `otaHeaderStringQuoted`, declared in the info report header, rather than copying them. The hardware range prints as "0xMMMM..0xNNNN" using `hexUpper` with width 4, or "none" when `hardwareVersionsPresent` is false. That way going from no range to a range reads clearly. One detail is the seal line: it now starts from a string literal. I wrap `sealName` explicitly rather than rely on the old chain, where a `std::string` was concatenated with whatever `sealName` returns.

For JSON I take a different approach and always emit everything, since scripts prefer a fixed shape. A small helper writes `fileVersion`, `headerString` and the two hardware bounds, with a suffix, called once with "Before" and once with "". The key names are built with `std::string`, and `.c_str()` is used within the same full expression, so the temporaries live long enough. The header string goes out as raw bytes up to the trimmed length, matching the info report's JSON. Hardware bounds are `null` when the optional fields are absent rather than being dropped. Then consumers can tell "no range" from a missing key.

Edge cases I care about: a header string holding a backslash or a quote must come out escaped. Setting only one end of an existing range should still print the hardware line, since either flag counts. A range added to a file that had none reads "none -> 0x0003..0x0007". Adding a header string to a file without one shows `""` as the old value, because trailing zeros are trimmed. The `fileVersionBefore` and `fileVersion` keys keep their names, so existing consumers still work.

The end-to-end table test should gain, for each row, the exact text lines expected between the version and the seal. I also want rows for replacing a header string that contains a backslash, and for changing one end of a range. In JSON it should check that `fileVersion` is the new value and that each hardware key is a number exactly when a range exists, or null otherwise, on both the before and after side.